When `kdx rm` picks more than one entry by title or category, it refuses unless `--yes` is given. This is right for scripts, but a person at a terminal must retype the whole command to confirm. The wanted behaviour is different when standard input and standard error are terminals. kdx should list the matching entries and ask "Remove N entries? [y/N]", with the answer echoed as it is typed, and remove them only on a clear yes. Without a terminal it should keep refusing as it does today.

Today the process console offers a single way to talk to a person: `askPassword`, set directly to `AskAtTerminal`. That function opens /dev/tty, turns echo off, reads a whole line, strips a trailing carriage return, restores the terminal and always writes a newline. A yes/no question has the same shape but must show what is typed. I'll give `AskAtTerminal` an `echo` parameter that defaults to false. When echo is on it skips tcgetattr and never touches the terminal settings. The extra newline should only be written when echo was turned off, because otherwise the person's own Enter already moved the cursor down.

The console also needs an `askQuestion` function beside `askPassword`. `askPassword` is now a lambda wrapping `AskAtTerminal`, because a defaulted parameter doesn't carry over to the two-argument std::function. `askQuestion` requires both STDIN_FILENO and STDERR_FILENO to be ttys before it asks. Checking only /dev/tty is not enough: a piped or redirected run could still reach the controlling terminal, and it should fall back to refusing. The struct comment documents that "nobody to ask" case.

In RunRemove, the prompt lists the matching entries and ends with "Remove N entries? [y/N] ". If the console is null, has no askQuestion, or can't ask, the old refusal message stays. Only "y", "Y", "yes", "Yes" and "YES" count as yes. Anything else, including an empty line, " y" or "yess", fails with "nothing was removed". The test should inject a fake askQuestion. It should check that each refusing answer leaves the ids unchanged and that the prompt text appears, then confirm "y" removes both entries.